The VST3 adapter headers do not match the project's formatter output. Some declarations are wrapped that would fit on one line, others break their parameter lists at different points, and a function-pointer alias has different spacing. A format check over these files would report differences, and every later edit would drag unrelated whitespace churn into review. The files should be brought in line with the configured formatting, with no change in behaviour.

In the VelmoraVst3 class, normalizedParamToPlain is split over two lines, but the whole declaration fits within the column limit that its neighbour plainParamToNormalized already uses on a single line. getProgramPitchName breaks after program, while the formatter wants to pack int16_t pitch onto the first line and wrap only String128 name. Elsewhere, RunLoop's registerEventHandler has a three-line body that collapses onto one line as a short function. GetFactoryProc is written as "IPluginFactory* (VELMORA_VST3_CALL*)()" and the formatter expects no space before the parenthesis. These are all presentational. The cause is probably that the declarations were hand-wrapped or produced under older formatter settings.

I am not going to hand-tune a style or touch the formatter configuration. I will run the existing configuration over the affected headers and accept what it produces, so that later runs leave the files alone. Signatures, override markers, calling-convention macros and the static_asserts on record sizes stay exactly as they are. The result must be whitespace-only. There is no behaviour to test, so the checks are that the code still compiles, that a diff ignoring whitespace comes back empty, and that a second formatter pass leaves the files unchanged. Other adapter sources may have the same drift and are worth a pass too.